The `serve` subcommand accepts and lists `--timeout`, `--retries` and `--echo` in its help. These options only mean something to a client waiting for replies, and a server ignores them. That misleads users reading `serve --help` and lets meaningless settings be passed without complaint. `serve` should offer only the line options a server actually uses, while client commands keep the full set.

Today `AddLineOptions` takes an `AddressHelp` string. Its only job is to vary the `--address` help text between the client commands and `serve`, and it registers the same set for both: port, mode, baud, data bits, parity, stop bits, flow, address, timeout, retries, silent interval and echo. The root cause is that the function cannot tell who it is configuring. I could add a separate server variant or strip options from the `serve` subcommand after registering them. Passing the role in is simpler: a `bool Client` both picks the address wording and gates the client-only options. Registration order matters here. I'll register `--silent-interval` before the early return so the server still gets it, because it is framing and applies to both sides. Then `--timeout`, `--retries` and `--echo` come after it, only when `Client` is true.

The header comment and declaration need the new signature. Both call sites need updating: `AddClientOptions` passes true and `AddServeCommand` passes false. `TLineOptions` keeps its fields, so the server side probably just runs on their defaults; the server code still needs a look to confirm that. A test should check that `serve --timeout 100` is rejected as an unknown option. It should also check that a client command still accepts `--timeout`, `--retries` and `--echo`, and that both kinds accept `--silent-interval` and show the correct address help.